The exchange-file importer accepts files that are not well-formed XML. A file with a second root element after the real one, or with stray text after the closing root tag, loads without complaint, because the XML parser lets both through. Such a file should be refused as malformed XML, with the line where the stray content starts, like other broken files.

Separately, borehole names can carry control characters, such as a terminal escape, a tab, a C1 character or DEL. These should be replaced and reported like the other header fixes, so they never reach the display.

Today ReadBorehole loads the buffer with pugi::parse_default. Stray content after the root is not caught. The parser does not insist on one root, and in document mode text at the document level is not kept in the tree, so OutsideRoot has nothing to find. I will load with parse_fragment added. Text beside the root then stays in the tree as a node, and the existing OutsideRoot check can refuse it as kXmlMalformed. I still need to confirm that OutsideRoot flags a second element as well as a text node. The tests should pin down both cases.

Parsing as a fragment shifts two other cases. An input with no element no longer fails with status_no_document_element, so that branch goes. Instead, after a successful parse, I check document_element() and refuse with kNotExchangeFile at line 1 when it is empty. Also, the offset_debug() of a text node probably points at whitespace before the text, such as the newline that ends the good file. Read as-is, that would report the line before the real one. So I skip spaces, tabs, CR and LF from that offset before working out the line and column, which puts the error where the element or text begins. I also move the outside-root check after fetching the root, so an empty document gets its own refusal first.

For the tests, I add two broken-file cases to BrokenFilesAreRefusedWithWhereAndWhy. Both take a good file and append content to it: a second empty root element in one, a line of text in the other. Both expect kXmlMalformed on line goodLines + 1, where goodLines is the good file's newline count. This case table already builds its inputs with File and Layer, and the same Imported, ImportBytes and ImportShared helpers are wanted elsewhere. So I move those helpers into the shared testing namespace next to CommittedRules and kExchangeData, and import them here with using-declarations.

For names, I add two cases to HeaderFixesAreMadeAndReported. One uses an ESC written as a character reference, followed by "[2J", a tab reference, and "1". It expects "B?[2J?1", with the fix flagged. The other uses U+0085 and DEL and expects "B??1". The header-fixing code that already turns an emoji into "?" must also catch C0 controls, DEL and C1 controls. That code lives elsewhere and still needs that change. The tests pin down that each control character becomes exactly one '?' and that the elevation is unaffected.